The GUI classes still carry framework-style names such as CGlimvoApp, CGlimvoView and CMainFrame, and headers sit in folders that no longer fit them. That makes the code harder to read and navigate. Give the view, the window and the application plain, descriptive names, and move includes to match.

Today the view header declares CGlimvoView, which derives from QOpenGLWidget and privately from kestrova::RenderHost. It holds a reference to CGlimvoApp and includes its image type from "render/rgba_image.h". The names come from a document/frame/view pattern that the code no longer follows. The application also drops its CGlimvoDoc member. The image header moves under scene/, and the loaders move under shot/, pictures/ and render/. I rename the view to ShotView and the application to Application, and I point the include at "scene/rgba_image.h". Nothing else in the header changes: the scene accessors, InitialiseScene, persistIntroPosition and the members keep their shape.

A pure rename has to be done everywhere at once, or the build breaks. That means the matching .cpp, MainWindow's header and source, and Application's registerRedrawView and ActiveView signatures. setObjectName strings change too, so anything that looks up widgets by object name, such as tests or stylesheets, still needs a look. A test should create Application and MainWindow and check that ActiveView returns the ShotView whose object name is "ShotView".